Text export through SaveTextToStream takes three bare booleans in a row: selection only, text only, unicode. Every caller, including table cells, the clipboard selection path, document exchange, tests and the fuzzer, passes runs like "false, true, true" that say nothing at the call site and are easy to swap without notice. The wrapper on the view also takes a different number of flags than the data class, which makes the two hard to keep in step. Callers should be able to name only the options they mean, so that a mistaken order cannot slip through quietly.

Right now TCustomDVData::SaveTextToStream takes selectionOnly, textOnly and unicode as positional bools. It hands selectionOnly to GetDVFSaveScope and the other two to TTextWriter. TCustomDocView's version has only two of the flags and always passes unicode as false. At call sites like the SaveTextToStream("", stream, 80, true, true, unicode) in SaveSelText you can't tell which flag is which, and two adjacent bools can be swapped while the code still compiles. I'll group the three into a small options struct with default-false members. Callers then use designated initializers such as {.TextOnly = true, .Unicode = unicode}, and a caller that wants none of the options can leave the argument off entirely. I prefer this to named enums per flag, because that would mean three new types for one function. The defaults keep today's meaning, since every flag is false unless it is named.

Both declarations and the view's forwarding body have to change. The view now forwards the whole struct, so it can request Unicode, which it could not before. After that I need to update every caller: the table AsText loop, SaveText, SaveSelText, ExportToText, the fuzzer, the form and review test helpers, and the table-cell host code. The existing TextSaveTest cases should keep passing unchanged in meaning. That covers the selection, text-only and unicode combinations, and the failed-write case, which now calls with no options at all.